The start-request and stop-request handlers in the device worker each repeat the same locked sequence: read a request flag, clear it, and check whether any track is live. I want this duplication removed so the two handlers cannot drift apart. Their behaviour must stay exactly the same.

Today, HandleStartRequest and HandleStopRequest each take the lock. Each reads its own flag (m_startRequest or m_stopRequest) and clears it. Each also checks m_liveTrackMask, then unlocks, and acts only if the flag was set and the mask was nonzero. The only differences are which flag is involved and what happens afterwards. I'll move the shared part into one private member. It takes the request flag by reference as uint8_t, so it can clear whichever field it is given, and it returns whether that flag was set while some track was live. It needs a declaration and a short comment in the header next to the other handlers.

Edge cases to keep as they are: the flag is cleared even when no track is live, so a request made while idle is dropped and not kept for later. The read, the clear and the mask check still happen together under one lock. The notify call and SetSynthesisRunning(false) still run after Unlock. A test should check three things. A request with no live track produces no message and leaves the flag cleared. A request with a live track sends DEVMSG_SYNTHESIS_STARTED or DEVMSG_SYNTHESIS_STOPPED exactly once. The stop path also marks synthesis as not running.